Pressing Escape or closing the competition editor window drops anything the clerk has typed without warning. It should ask before throwing unsaved typing away, while the "Anuluj" button keeps closing without a question. The other editor dialogs should work the same way.

Today `TF_Zawody` wires "Anuluj" straight to `QDialog::reject`. Qt sends Escape and the window's close through `reject()` as well, so all three paths quietly discard the form. `Zmiana` on its own does not tell me the clerk typed anything, because the form sets it while it loads data too. So I want a watch on real typing, created at the end of the constructor so the initial fill is not counted. I will use the shared `unsaved_typing` helpers that the member, equipment and action editors use too.

I will override `reject()` to ask only when `Zmiana` is set and the watch reports typing. If the clerk declines, the function returns and the window stays open. Because "Anuluj" must not ask, its button has to call `done(QDialog::Rejected)` and skip the override. I also still need to check that `keyPressEvent` sends Escape to `reject()`. Tests should cover four cases: Escape with typed changes asks; declining keeps the window open; "Anuluj" closes without asking; and with no typing nothing is asked.